The rule for which files a reader will take, a regular file no larger than the cap, is written out separately in CheckReadableFile and again in ReadWholeFile. The "larger than N bytes" failure is spelled out three times, once more for files that grow while being read. Callers that copy a file elsewhere also repeat the read-then-atomic-write pair by hand. These copies could drift, and then a file accepted by the check would be refused by the reader, or the reverse. The rule and its messages should live in one place, with behaviour and messages unchanged.

CheckReadableFile stats the path and ReadWholeFile fstats its open descriptor. After that, both apply the same two tests. The first is S_ISREG, failing with kNotRegular. The second compares st_size, cast to uint64_t, against maxBytes with a strict greater-than, failing with kTooLarge. ReadWholeFile builds the kTooLarge message a third time after its read loop, when got exceeds maxBytes. That can happen because the loop grows the buffer up to maxBytes + 1, so a file that grew after fstat is still caught. The texts match today, but only because each was typed the same way.

I'll put two helpers in an anonymous namespace, so nothing outside the file gains a symbol. TooLarge builds the kTooLarge result. CheckFileInfo takes the path, the struct stat and the cap, runs the regular-file and size tests in the same order as now, and returns an empty Result when both pass. I'm passing the stat struct rather than letting the helper call stat itself. The two callers get their info differently (path versus descriptor) and fail differently when they can't get it: kCannotOpen with "Cannot open" versus kCannotRead with "Cannot read". Those failure paths stay where they are. ReadWholeFile's else-if chain becomes a single else that assigns the helper's result. The later `if (result)` gate still skips the read on any failure. The post-loop check calls TooLarge, so all three size failures share one string.

The edge cases stay as they are. A size exactly equal to maxBytes still passes, because the comparison is still strict. A non-regular file is still reported before its size is looked at. An fstat failure never reaches the helper.

Elsewhere, the code that moves the old game file and the code that seeds shipped layouts both do ReadWholeFile followed by WriteFileAtomically. I'll give them a small shared copy helper there so they don't keep their own copies. Tests should pin these down: a directory gives kNotRegular from both functions; a file of exactly maxBytes reads fine; maxBytes + 1 gives kTooLarge with the same message from both; and a missing path keeps the kCannotOpen text.